The list and edit control wrappers expose members that nothing tests, and some that nothing seems to call. I want the members we keep checked against a real owner-data list. Position and page-size queries could otherwise break unnoticed, and dead wrappers should go.

Right now CListCtrl wraps SetItemState, GetCountPerPage, GetItemPosition and GetItemRect. CEdit has both SetSel and GetSel. The owner-data test covers the row count, columns, styles, cell text from the parent and the selection mark. GetItemRect has an odd detail: it writes nCode into lpRect->left before sending LVM_GETITEMRECT. Pinning that down only makes sense if someone relies on it. My plan is to drop SetItemState, GetItemRect and CEdit::GetSel. I still need to search the project to confirm there are no callers. The edit selection gets checked in the data-exchange test through a raw EM_GETSEL. I keep GetCountPerPage and GetItemPosition, because callers probably need them, so they should be tested.

In the owner-data test I will ask for the positions of rows 0 and 1. Both POINTs start at -1, and I expect both calls to succeed. Row 1 should sit lower, so its y must be greater. I will not assert exact pixel values, because those depend on fonts and DPI. GetCountPerPage must be positive, which requires the list window to have a real height.